The synthetic world built for timing live aircraft does not start them the way a newly created aircraft starts. Each one sits at the seed record's position with no heading along its track. The measured passes therefore spend their time turning and cornering instead of following samples, so the timings mislead. Each aircraft should start at its first sample, facing along its records' track.

Today lf_world places each live aircraft at s.latitude and s.longitude and never sets position.heading, so it keeps whatever the struct's default is, probably zero. A created aircraft starts at its first record and points along its track. With the nose pointing the wrong way, the timing world probably runs the turning paths on every pass: the air check now sets cornering, and only while cornering does it run every pass instead of every fourth tick. On the ground it may mis-judge which samples lie behind. That hides what the cheaper nose checks, the cosine and sine cached in headingCos and headingSin for the heading in trigHeading, and the id test in processLiveUpdate actually save.

So I'll take the position from a.samples.front() and the heading from s.track, converted with kDeg2Rad, since the heading is compared in radians. The samples are pushed before this point, so I need to confirm front() is never taken on an empty list. A quick check should pin down that right after building, each aircraft sits on its first sample and is not cornering.